Number() is supposed to return 0 when the digits exceed the allowed range. For long digit strings it can instead return a wrong, nonzero value. Every out-of-range input should give 0, while values right up to the limit still parse exactly.

Number() builds the result in an unsigned long long called magnitude, one digit at a time. It checks against limit only after computing magnitude * 10 + digit. limit is LONG_MAX for positive input and one more than that for negative input. A magnitude still under limit can be large enough that multiplying by 10 exceeds the unsigned range and wraps. The wrapped value may then land under limit and pass the check, so an overlong number can silently turn into garbage instead of returning 0.

I will move the check ahead of the arithmetic. Testing magnitude > (limit - digit) / 10 is exactly equivalent to magnitude * 10 + digit > limit, because of the floor division, and it never computes anything that can overflow. Keeping limit as the single bound leaves the negative case working: its magnitude can still reach LONG_MAX + 1 before the negation. Tests should cover the exact positive and negative limits, each limit plus one, and strings of twenty or more digits that used to wrap. Each overflowing input must return 0.